When a client connects to the port server, it cannot tell the server which process it is. The platform layer offers the executable path and the host name, but not the process id or the short program name that `ps` shows. Clients need both so they can introduce themselves to the port server.

This platform file already wraps gethostname for HostName and handles SIGPIPE, but it exposes nothing about the current process itself. I'll add a CurrentProcessId that returns getpid() widened to int64_t, which fits the other platform's id type too. For the program name, the executable path is the wrong thing to use, because a rename or a symlink changes its basename. The short name is what `ps` shows, and that is /proc/self/comm. I read it with fopen/fgets, so I need <cstdio>.

A few edge cases matter. If the file won't open or the read fails, the result should be an empty string, and the buffer is pre-zeroed for that. The kernel ends the line with a newline, so I strip trailing '\n' and '\r'. A 64-byte buffer is more than comm's length. The header needs both declarations. A test should check that the id equals getpid() and that the name is non-empty with no trailing newline.